The networking tests use very generic helper names in their anonymous namespaces, such as the patience timeout and the payload constant. If test sources are compiled together, these names can collide or read ambiguously. Each test file's helpers should carry names that say what they are for.

This file has a `kPatience` constant in its anonymous namespace: a 20-second bound, commented as long enough for two loaded cores. It is used in two places. `Until` derives its deadline from it, and `peer.ReadPort` uses it while waiting for the `net_transport_peer` child to report its port. Another test file has an equally generic `kPayload`. Anonymous namespaces only isolate names per translation unit. If the test sources are ever merged, for instance by a unity-style build (probably the motive), the same short name can be defined twice. Even without that, a bare "patience" says nothing about what it is waiting for.

I'm renaming it to `kChildPatience`, since it bounds waits on the piped child peer, and updating both uses. The value and the comment stay as they are. The other file's payload gets a transport-specific name in the same way. I'm choosing renames over nesting each file in its own named namespace because that keeps the edit small and the call sites flat. No behaviour changes, so the existing tests only need to build and pass as before.